The strict parser for stored dates ("d.m.yyyy", one or two digits for day and month, four for the year) lives in the period-checking code. The birth-date parser on the master-data form carries its own copy of the same regex and checks. The rule should exist once, in a shared place, so both callers always agree on what counts as a stored date.

Right now leseGespeichertesDatum sits in the period-checking file. It matches ^d{1,2}.d{1,2}.d{4}$, builds a QDate from year, month and day, and rejects invalid dates. leseGebdatum in frmStammdaten repeats that regex and validity check, then also rejects dates before ERSTES_DATUM or after LETZTES_DATUM. The duplication is the problem. I move the function into moHelferlein, next to getVerzeichnis and the other helpers, and drop it from the period code. leseGebdatum then calls it and keeps only its range check. The period module could have stayed the owner, but then the form would depend on period logic only to read a date, and a general helper fits better.

Other changes follow from the move. The period header includes moHelferlein.h so existing callers still see the declaration. The QRegularExpression include moves with the function. The form includes moHelferlein.h and no longer needs QRegularExpression. I still need to check that moHelferlein's header declares the function and includes <optional> and QDate. A test should cover leading-digit forms like "1.2.2020", reject "31.2.2020", two-digit years and trailing text, and confirm that leseGebdatum still refuses dates outside its bounds.